The build does not produce a linker map for the kadorum program. When something fails in the field, the exception-search tool and developers need a map file sitting next to the executable to resolve addresses to symbols. The build should write kadorum.map beside the binary, covering sections and the program's own objects and libraries. A test should guard this.

The exception-search tooling in tools/ExptSrch works from addresses, and resolving those needs a map of the linked program. The build probably does not ask the linker for one today, so nothing named kadorum.map exists in the binary directory. The fix belongs in the build configuration: pass a map-output option when linking the kadorum target and point it at the same directory as the executable, named after the program with a .map extension. I prefer this to a post-build step that dumps symbols with a separate tool, because the linker's own map already lists sections, objects and archive members.

The test reads the file through ReadWholeFile from KOV_BIN_DIR, which is why the Files header needs including. It checks that the file holds a .text section, the Kadorum.cpp.o object, and the archive member libtools.a(ExptSrch.cpp.o). It also pins the naming rule: ChangeFileExt on the binary path with ".map" must give exactly that path, so code that looks for the map finds it.